When a scripted run reloads a life, its first frame skips the menu check. That should only apply while nothing has changed since the reload. If a key, button or game-state action comes before that frame, the menu can open in it, so the frame must be checked as any other is.

Right now `newLife_` marks the next frame as a new life's first, and that frame gets special treatment in the menu check. The trouble is that the flag stays set until a frames action consumes it. Any action that arrives before then does nothing to it: a press, a repeat, or something that alters the game's state. The frame that follows then still counts as an untouched reload, even though input or state changed and the menu could legitimately open.

The simplest fix I see is at the top of `apply`. Every action kind other than `Kind::frames` clears `newLife_`, so the exemption only lasts while frames are the first thing to follow the reload. I prefer this to clearing the flag inside each case of the switch, since a single check also covers kinds added later. I'll widen the member's comment to say the exemption means nothing has changed since the reload.

A test should reload, press a key, and then run frames, and expect the menu check to run on the first frame. A reload followed directly by frames should keep the current behaviour.